The image-backed surface carries its own copy of the font state, ink colour, transparent-text flag and text measurement at the 96-dpi reference. Any other surface that must lay text out identically would have to repeat that code, and the copies could drift so that the same signature measures differently. The measuring and state-keeping should be shared, with the image surface only rasterising. Output must stay the same, including drawings placed far off the surface.

Today ImageSurface derives straight from Surface and implements every setter itself. SetFontName and SetFontSize feed a FaceState. SetInkColor forces the alpha to opaque by OR-ing in 0xFF000000. TextWidth and TextHeight convert FaceState's pixel metrics to twips with TwipsPerPixel. InnerWidth and InnerHeight come from SurfaceWidthPx and SurfaceHeightPx, and SetCopyMode is an empty body because frames are opaque. None of that depends on the QImage, so I plan a MeasuredSurface base that owns face_, ink_ and transparentText_ along with those overrides. ImageSurface then derives from it and keeps only Clear, SetBackground, DrawText and DrawFrame. I prefer a base class to a FaceState member plus forwarding methods, because forwarding would still repeat the setter list in every surface.

The base has to keep the exact semantics: opaque ink, metrics at the reference so layout in twips never depends on scale, and copy mode staying a no-op unless a subclass overrides it. DrawText needs read access to the face, ink and transparency, so those members must be protected. I want the base declared where facestate.h brings it in, so the header can drop its direct surface.h include. The background.h include also goes, and the implementation file may need it added back, which still needs a look. For tests, I'll pull the every-style loop into a shared helper that counts both the centred drawing and one at the extreme int corner, expecting both to report Drawn. Measurement should come out unchanged.